When the music folder is a mount point whose disk isn't mounted, it exists but is empty. Startup then scans zero files, and the saved playlist that named songs gets lost. This case should be treated like a missing folder. The user should be warned, and the playlist should be kept for the run that finds the music again.

Today RunStartupSequence only sets MusicFolderMissing when the music folder can't be opened. Otherwise it calls ScanLibrary and carries on. An unmounted mount point opens fine and yields zero files, so the flag stays false. The playlist file is then presumably rewritten from an empty library. The real cause is that "opens" is treated as "is the music". A folder that is merely empty can't be told apart from a real empty library by existence alone. I only treat it as gone when the scan finds no files and the saved playlist names some. A genuinely empty library with an empty playlist still starts normally. Checking the playlist means reading the file beside the executable, so I add a private helper, SavedPlaylistNamesFiles, to the class. It counts the playlist as naming files if anything but CR/LF is present, and treats an unreadable file as naming nothing.

The header comment on MusicFolderMissing needs to describe both causes. For the empty case the warning text differs from the "cannot be found" one: it says the folder holds no music files. The existing lifecycle test becomes parameterised over missing versus empty folder. It should check that qnd.m3u is kept, that qnd.cfg still records the folder, and that exactly one dialog shows the matching text.